There are two places that decide whether a text matches a translation entry. The activity-files side does it when it reads and checks translations. The maker side does it when it fills in, writes, spreads and lists translated texts. Each has its own private copy of the same rule: trim the blanks at the ends and compose the letters to NFC. Because the copies are separate, they can drift apart. Then a text the maker calls translated could be reported as untranslated by the checker. The rule should live in one place, and both sides should share it.

Today this maker file has its own anonymous-namespace helper, `key`. It trims a text and normalizes it to `QString::NormalizationForm_C`. Every matching decision here goes through it. `translationOf` builds its `byOriginal` map with it and looks texts up with it. `notInForm` collects the hidden texts with it: the wrong-answer text, picture descriptions, section buttons and answers in words. It then erases every text the form shows and returns the pairs whose key is still hidden. `translateAlike` uses it to find fields whose originals are alike, so that one edit spreads to all of them. `writeTranslation` uses it to skip empty originals and to write each original only once. The activityfiles code has a separate anonymous-namespace `key` with the identical body. That code uses it in `byOriginal`, `translateSay` and throughout `checkTranslation`.

The problem is duplication, not a bug in behavior today. The two bodies are the same now. But the comments on them already word the rule differently, and nothing ties them together. Suppose someone later changes how blanks or composition are treated in one copy. Then the maker could write or show a translation that the checker no longer matches, or the other way round. Both sides have to agree on what "the same text" means.

I put the single definition in activityfiles and call it `translationKey`. I declare it in the translation header next to `readTranslation`. Reading translation files belongs in that library, and the maker already depends on it through `activityfiles::Translation` and `TextPair`. I move it out of the anonymous namespace there and leave the rest of the helpers private. In the maker file I drop the local `key` and bring the name in with a using-declaration. That keeps the call sites short. The other option would be to keep the maker's copy and add a comment to keep them in sync. That only documents the drift risk and does nothing to remove it. I also do not want to expose a general-sounding `key`; the name should say what it is for.

Behavior should not change, since the body is moved unchanged. Some edge cases still depend on it. `notInForm` erases `QString()` from the hidden set, which relies on an all-blank text keying to the empty string. `translationOf` still checks `text.trimmed().isEmpty()` on the raw text before it uses the lookup. `writeTranslation` still writes `from` and `to` exactly as typed, and only deduplicates by key. The longer names push a few lines past the width limit, so I rewrap them. Any other callers of either old `key` should be checked, but the anonymous namespaces probably kept them local.

Tests should pin down the shared rule. Text with blanks at the ends must match the trimmed text. A decomposed accented letter must match its precomposed form, both in `translationOf` and in `checkTranslation`. Both sides must agree on one sample: a translation the maker writes must read back through `checkTranslation` with no untranslated-text problems for those fields. An all-blank original should still be left out of `notInForm` and of the written file.